The workbook file picker offers only Excel 97-2003 files (*.xls). The reader now also opens .xlsx, .ods and comma- or tab-separated text (.csv, .txt). The picker's first filter should list all of these, in either letter case, so users can find and pick such files.

Today kWorkbookFilters holds two entries. The first is "Excel 97-2003 ブック (*.xls *.XLS)" and the second is "すべてのファイル (*)". The Workbook reader is gaining .xlsx, .ods and separated text. It tells a format by the file's content and knows text only by its name. The picker is the last place that still tells users only .xls works, so a user with an .xlsx has to switch to the all-files filter. I'd rather keep one combined filter than add one per format. The label becomes "Excel / OpenDocument / CSV ファイル". It lists *.xls *.xlsx *.ods *.csv *.txt and the upper-case forms of each, because files copied from Windows often have upper-case names. The all-files entry stays last.

The picker test in tst_setoracle compares lastNameFilters against the exact string list. It has to carry the same new text, including the ordering of the patterns.